Every time the About window is opened via the "/612" argument, another handler for its web-site-opened signal is attached, so the Excel session reset runs several times per click. Each About window should carry exactly one such handler, including a fresh window after the old one closes.

Right now Main connects forms::About::webSiteOpened to a lambda that calls m_session.ExcelApp.reset(), and relies on Qt::UniqueConnection to avoid duplicates. Qt cannot compare lambdas, so UniqueConnection only dedupes pointer-to-member slots, not functors. Each repeat of "/612" therefore adds another connection to the same About instance, and the reset lambda fires once per accumulated connection.

I need a guard tied to the About object itself. Keeping a QMetaObject::Connection or a bool in Startup is tempting, but About::instance() probably hands back a new object once the old window is closed. A Startup-side flag would then wrongly skip wiring up the new window. A dynamic property on the About object, something like "startupConnected", goes away with the object, so a recreated window gets connected again. A test should call Main("/612") twice, emit webSiteOpened, and check the reset runs once. If the instance really is recreated after closing, it should also check that a new About window still triggers the reset.